The full-disk test already proves that writes to the catalogue and the ini on a full mount fail with a clear message. It says nothing about a read-only mount. Users on read-only media should get a plain "read-only" error rather than a silent failure, and neither the catalogue nor the ini file should be damaged.

Today the fullDisk test mounts a small filesystem and writes filler until it runs out of space. It then checks that add, delete and ini writes each report "не осталось места" and that the ini keeps its original bytes. A read-only mount is a different failure, and nothing pins its message or checks that the data survives it. I can reuse the same mount. I remove the filler, remount it read-only with mount -o remount,ro, and require the command to return 0. I snapshot the base bytes first. Then I check that add and ini writes both report "только для чтения". After that the ini content is unchanged and the base matches the snapshot byte for byte.

I leave delete out of the read-only loop. The test pins only add and ini there. I rename the test to fullDiskAndReadOnlyMount so the name covers both cases. The remount needs QProcess in this file. I still need to check whether its include is already present.